The ini storage can now reorder its sections, but nothing checks that a later compaction still carries every line across once the sections have been reordered. Compaction copies the live text in section order. If that copy assumes the order the file was read in, lines could be lost, or end up in the wrong place. We want a storage test that shows an arranged file compacts, saves and reloads intact.

StorageTest already has CompactionKeepsEveryLineAndLookup, which fills the fixture with every kind of line, forces garbage and checks that compaction keeps the dump and the lookups. TBigIniFile::ArrangeSections is new. It asks FSections to Arrange an order and marks the file modified. Compaction moves lines in whatever order the sections hold after arranging, so after a reorder the copied text no longer follows the read buffer front to back. That is the case I want to pin. I'll write a sibling test rather than widen the existing one, so a failure points straight at arranging.

The test arranges with names that include no repeat ("L" and "Large" are distinct, but "A", "B" and "Many" are mixed in with sections left unlisted such as "Empty"). It then writes a 2 MiB value into B and saves, and shrinks that value so the next UpdateFile compacts. HeldTextBytes under 64 KiB shows compaction happened, and an unchanged Dump shows no line was lost. After that it edits the last key of Many, adds a key to L and fills Empty. Those edits probe that lookups still find their sections after both moves. Reopening the file must give the same dump and values, and "L" must come first in ReadSections. That confirms the new order itself was written out.